The About box does not size itself to its text. It has a fixed overall width, and its wrapped description and disclaimer can end up cut off or surrounded by the wrong amount of space. I want the box to be exactly as tall as its wrapped text needs, at a sensible fixed text width.

Right now the constructor only calls setFixedWidth(460) on the dialog and leaves the height to the layout. The description and the disclaimer are wrapped labels, so their height depends on the width they end up with. A top-level layout probably does not settle that height-for-width well when only the window width is pinned. The likely result is a height worked out for a different line count than the one painted, which clips or pads the text. Pinning the dialog harder would not help, because the labels' width is the real unknown. So I fix the label widths and let the layout set the dialog's size.

The description sits beside picIcon, so it gets the plain text width. The disclaimer spans the whole box, so it gets that width plus the icon's size hint and 16 pixels for the spacing. I then set the layout's size constraint to SetFixedSize, which makes the dialog take the layout's size hint. Its height then follows the wrapped lines, including under a larger system font. The fixed width of 460 goes, since the label widths now decide the width. A test should check that each label's height is at least its heightForWidth at its fixed width, and that the dialog cannot be resized.